dateSerial misbehaves when the month or day is near the int limits. A month of INT_MIN, or a day of INT_MIN or INT_MAX, should carry into the date like any other out-of-range field, without integer overflow. Callers pass unchecked values.

dateSerial already carries out-of-range months and days into the year and date, as the carrying tests around it show. The trouble is probably that the carry is done in plain int. The zero-based month index is month minus one, which overflows for INT_MIN. The same goes for day minus one, and adding a huge day count to a serial that is still an int can overflow too. Widening that arithmetic, to 64-bit or to the double the serial already is, keeps every step in range. Clamping the inputs would quietly give wrong dates, so it is not an option.

The test should pin down exact results. INT_MIN months from January 2026 must land on April 1 of 2026 − 178956971, which checks that the month uses floor division and a non-negative remainder. Days of INT_MIN and INT_MAX must equal the serial of January 1 plus the offset minus one, with that offset computed in double.